When the command line writes a report, its heading carries only the project, part number, designer, notes and file name. The revision, the checker, reviewer and approver with their dates, and the material lines that the window's design sheet shows are all missing. A report written from the command line should carry the same release heading as one written from the window.

Today runCli passes setReportHeading a brace-built heading that holds just project, partNumber, designer, notes and the design's file name. Because the rest of DesignMetadata is dropped, the approval block never reaches the report. I'll build the heading in a function, reportHeadingOf, that takes the metadata, the inputs and the file name. It fills revision from approval. It fills signers as designer, checker, reviewer and approver, and signDates with the four matching dates. It fills material from materialSheetLines(designMaterial(inputs), &inputs). Passing the inputs lets that function say when the E or μ box differs from the library value. I'm putting the function in the cli namespace outside the anonymous one, probably so the window can build its heading the same way and tests can call it directly.

Edge cases include no material chosen, which gives one line, and a user's own material, which gives its caption plus a user-data line. An empty designPath still gives an empty file name. A test should check that signers and signDates come out in that order, that revision carries over, and that the material lines match materialSheetLines for a library material with an edited E box.